Every picture button on the INTRONEW intro screen (exit, agenda, sementeira, horta, feira, help) repeats the same three steps in its click handler. Each records an action in the session state, sets a frame count, and starts the 100 ms timer. The copies differ only in the action and the number of frames, so a change to how a button's animation starts has to be made six times. The handlers should share that step once, keep their own extras, and behave exactly as they do now.

Each click handler on INTRONEW fetches model::sessao(), sets s.acao to its action constant, and sets s.quadro to a frame count. The counts are 9 for exit, 11 for agenda, 8 for sementeira, 12 for horta, 10 for feira and 6 for help. Each then calls timer_.SetInterval(100). The timer probably plays those frames and then acts on the stored action. Some handlers do extra work first. pic_semen and interroga set an hourglass pointer on their own control. horta, feira and interroga reset quadro_anima to 1. The duplication is the whole issue.

I'll add one member, anima_botao(acao, quadros), that does the session update and starts the timer. Each handler then becomes a call with its own constants. The extras stay in the handlers, ahead of the call, in the same order as now, so the pointer change and the quadro_anima reset still happen before the timer starts. I considered a table keyed by button, or passing the extras in as flags. Both seem heavier than a one-line helper for six fixed cases, and they would hide the per-button differences that are easy to read today. The new member also needs a declaration in the class header next to the click handlers.

Behaviour should not change, so a test should click each button and check three things: s.acao gets the matching action, s.quadro gets the frame count listed above, and the timer interval is 100. It should also confirm that the hourglass pointers and the quadro_anima reset happen only on the buttons that do them now.